When the accessibility tree of the program under test never settles, the test prints only the last partial reading. That does not tell us whether the program ever registered with the AT-SPI registry, or whether some other process did. We also suspect that calls to names nobody owns yet make the session bus start a second accessibility bus launcher, which races the test's own launcher, and the loser exits. The test should not trigger that side start. When the tree fails to settle, the warning should also say which applications the registry knows, with their process ids.

Every D-Bus request in this helper goes through `Call`, which builds a method call, sets the arguments and blocks with `CallTimeoutMs`. Such a message is allowed to auto-start its destination. So while the test's own launcher is still coming up, a query to `org.a11y.atspi.Registry` or to the accessibility bus name can make the bus activate another launcher. Two launchers then compete and one ends, which probably explains trees that half appear and never settle. Turning off auto-start on every message in `Call` fixes this in one place. The downside is that a call to a name that is not yet owned now fails at once instead of waiting. The polling callers retry until their timeout, so that failure should be harmless, but it is worth checking that none of them relies on activation.

For diagnosis, `tree` already logs the last reading when the tree stays unsettled. I will add a private const helper that lists the registry root's children through the existing `Children`. For each one it asks `org.freedesktop.DBus` for `GetConnectionUnixProcessID`, printing "?" when there is no answer and "no application" when the list is empty. The output goes into the same `qWarning` as a "the registry knows:" line. Comparing those pids against the pid we are waiting for shows whether our program registered at all. The helper opens the bus from `connectionName_`, so it needs no extra state. The `u"?"_s` literal needs the `Qt::Literals::StringLiterals` namespace.

The helper only runs on the failure path, so normal runs are unaffected. A good test here is a run that previously flaked with a lost launcher and now settles. It should also confirm that a forced failure prints one pid entry per registered application.